When a tuple's data would start beyond the end of the page, the decoder still logs "Wrong offset for attr" but hands the column on as a non-null 0. For an int4, that 0 gets written out as though it were the stored number. The value should come out as null, so unreadable data is never taken for real data.

In DecodeColumns, when f.dataAt + off is at or past f.limit, the code logs layout.wrongOffset and pushes AttrValue{0, false} before returning kCutShort. The false marks the cell as not null. For a by-value type, the datum 0 is then indistinguishable from a genuine stored zero. The right fix is to push the same cutoff value with isnull set to true. I keep the datum at 0, the log message and the kCutShort return as they are, so only the meaning of the cell changes. I do not drop the cell, because callers probably expect one cell for the cut attribute. The existing test checks that the row has exactly one cell.

The test ValueStartingPastThePageIsCutWithAnAbsentValue becomes ValueStartingPastThePageIsCutWithANullValue. It now expects isnull to be true while still expecting datum 0 and the version-dependent log text. Its tuple has no data bytes. The encoder's memcpy from an empty vector, whose data() may be null, should be guarded against empty data.